The record class files cannot be compiled together in one translation unit. Each file defines helpers named Write and Read, plus constants such as kActive, so combining the files causes redefinition errors. The record classes should build side by side without clashes. Their behaviour and block sizes must stay exactly as they are.

Each record file, including the PTP unicast one, puts its layout constants and its Write and Read functions in an anonymous namespace. It then builds its RecordClass from the unqualified names, here {44, Write, Read}. An anonymous namespace is unique per translation unit, not per file. So if the files are merged into one unit, probably by a unity or jumbo build, these helpers land in the same scope and collide. Names like kActive, kVersion, kName and the Write/Read pairs are reused across files.

The simplest fix is to wrap each file's anonymous namespace in its own named namespace, such as ptp_unicast_record, and qualify Write and Read where the RecordClass is built. Renaming every helper per class would also work, but it means many more edits and reads worse. This has to be done in every record file at once, not just this one, because any two unwrapped files can still clash. To test it, the merged build should compile cleanly and every record class should still round-trip with unchanged block sizes, for example 44 for this one.